The plugin tests and the fault tests each keep their own copy of the same test plumbing. Both have a temporary folder that cleans itself up, a way to load the plug-in, and a helper that reads a file back into bytes. They also call the plug-in through two different wrappers, with different method names and different ways of opening an archive. These copies have already drifted apart in naming and in behaviour. I want one shared set of these helpers that both suites use, so that a fix or an improvement lands in one place. No test's meaning should change.

Today the plugin test support builds its own scratch directory. `ScratchTest::SetUp` names it from the test name plus a `std::random_device` number, replaces slashes, creates it under the system temp directory, and `TearDown` removes it. It also loads the plug-in once through `plugin()`, where `plugin_path()` prefers the `QUARVEL_PLUGIN` environment variable (for a DLL run under Wine) over the built-in path. It wraps an open handle in `Handle` and reads files back with its own `read_file`. The fault support does the same work differently. It has a `ScratchFolder` made with `mkdtemp` under gtest's temp dir, a `read_whole` with a different loop, and a separate `PluginCalls` value with snake_case methods. That wrapper makes every caller fill a `tOpenArchiveData` by hand.

I'll move these into shared support and make both suites depend on it. `ScratchTest` will keep `dir_`, because existing tests and `write_archive` still build paths from it. Underneath, it will hold an optional scratch folder that is emplaced in `SetUp` and reset in `TearDown`. It has to be optional because the fixture's lifetime runs from construction and the folder should exist only between those hooks. `write_bytes` then delegates to the folder's `put`. I'm choosing the `mkdtemp`-based folder over the random-name scheme because it gives a unique, atomically created directory, so the slash cleanup is no longer needed. The local `read_file` becomes a using-declaration of the shared one, so callers here keep the same name, while the fault tests drop `read_whole` for it. The plug-in accessor should be a single reference to the one loaded library. It also needs an open call that takes a path and a mode, so no caller has to build the open record itself. The environment override has to survive in the shared loader, probably unchanged, or Wine runs break.

Beyond these two support files, more has to change. The fault tests switch from `PluginCalls` to a `const tools::WcxPlugin&` and to the plug-in's own method names (`ReadHeader`, `ProcessFile`, `SetProcessDataProc`, `CloseArchive`). Any plugin test that used `plugin()`, `plugin_path()` or `Handle` needs a look, because those declarations leave this header. Includes trimmed here must be supplied by the shared headers.

A test should pin down three things. Each `ScratchTest` still gets a fresh, existing `dir_` that is gone after `TearDown`. Archives written through `write_bytes` land in that folder and read back byte-for-byte through the shared `read_file`. The threaded extraction and the changed-under-handle cases still extract their own bytes and return the same codes.